When someone edits the users table directly and gives a user a name containing a line break or other invisible characters, the findings from the user chain check print that name as it stands. A forged name can then fake extra lines in a report or hide where a finding ends. The same raw name also lands in the audit trail when sign-in is refused. Findings should show such names visibly and safely, and the test should cover a name with an embedded newline.

Right now findingFor and findings() put row.name, or the name stored in the trail, straight into the message through arg(). UserDirectory::nameProblem already turns down names that have control, format, unassigned, surrogate, or line and paragraph separator characters. That check only covers names that pass through the programs, though. A row added with the sqlite3 program skips it, so the chain check is handed exactly the names it cannot trust, and it echoes them as they are.

I plan to add a static UserChainCheck::shownName. It cuts the name to MaximumNameLength + 1 characters, which is enough to show the name is too long without letting it flood a report. It also writes each character from the forbidden categories as \u{XXXX}, in four-digit hex. Then I'll make nameProblem reject any name for which shownName(name) != name. That way the rule for a valid name and the rule for what has to be spelled out live in one place and cannot drift apart. The length check in nameProblem comes first, so truncation never makes a valid name look different. Surrogates get escaped one code unit at a time, which matches how the old check handled them.

The sign-in refusal path in UserDirectory also writes row.name into the trail, so it should record the shown form as well. The new tampering test inserts 'eve' || char(10) || 'anna' and expects the finding to read User "eve\u{000a}anna" is in the users table but not in the audit trail. That pins down both the escape format and the fact that the report stays on one line.